When a dispinterface is declared over an interface, the members it shows from a type in another library (such as IUnknown's QueryInterface) and their parameters still offer Rename, Custom Data, Delete and similar commands in the right-click menu. None of these can be changed here. Those nodes should offer only the view's own settings, such as Type Constraints.

Right now DecideMember and DecideParam always start their mask with kShowRename | kShowCustData. They then add delete and other items based on the parent type's kind, the access bits and the parameter options. They have no way to tell that a member belongs to a type in another library. For a dispinterface over an interface, that covers the inherited IUnknown and IDispatch functions. The menu state needs a flag for this, filled in by the viewer. I plan to find the declaring type info and compare its containing type library with the open one. A parameter node takes the flag from its parent member. Any error except a failure of GetContainingTypeLib counts as "not another library", so the normal menu stays.

In the planner, each decider returns early when the flag is set, which leaves the mask at zero. The problem is that planContextMenu currently returns an empty plan whenever the mask is zero. I will let it go on when the flag is set, so the view's settings still appear. The other mask-zero cases keep returning early. The test should check that QueryInterface and its riid parameter on DOverPlain give a menu that starts with "Type C&onstraints[". It should also check that DOverPlain's own Ping still starts with "&Delete Method, ".